The suggestion server gives a 404 when someone opens "/" in a browser, so there is no entry point for a person. Visiting the root should instead show a home page with a search form that leads to the result page.

Startup failures over the data file also need to change. When the file is missing, or when it is empty like /dev/null, the server should exit with status 2, the same as other start-up misuse. For an empty file it should say "/dev/null is empty" rather than "holds no phrase".

Right now the command-line tests expect a missing or empty data file to end the process with status 1. For the empty case they expect "holds no phrase" in the output. Misuse of options such as a bad idle timeout or "--data" with no value already exits with 2. I want a bad data file treated the same way, as a start-up error of the caller's making. The message for the empty file should name the file and say "is empty", while the missing-file case still reads "cannot read /no/such/file.tsv". The loader and main probably need a look to route both cases to that exit code.

In the status table, "/" currently maps to 404, as an unknown path does. Once the site serves a home page, that row expects 200. "/d/other/?term=x" stays 404, so only real pages are added and the unknown-path fallback stays. Site-level tests elsewhere should pin down the rest. The form on the root page has to submit to SuggestionIndex::path with term, mkt=us and lang=en_US, and a "garden hose" query sent through it should give a real result row. The root page with a query string should also load.